The login, registration, logout, session-restore and change-password handlers all pass the whole application object into the session store and the calls to the central account service. Those calls only need the session table, the library database and this server's node id. Because they take the whole App, they are hard to test or reuse on their own, and it is unclear what state they touch.

I want those calls to take only what they actually use, and the handlers to hand that over. Handler behaviour, status codes and cookies must not change.

Today every handler in this file hands `app` straight to the session functions: `createAuthSession`, `lookupAuthSession`, `peekAuthSession`, `revalidateAuthSessionWithCenter`, `deleteAuthSessionWithCenterSync` and `deleteAuthSessionsByUsername`. It does the same with the central-service calls `loginToCenterServer`, `registerWithCenter` and `changePasswordWithCenter`. The header comment still says sessions are kept in memory under App::authMu. So each of those functions can reach anything on App, although they need only a few pieces.

The header is being reshaped around a small dependency bundle. A `SessionDeps` holds a `SessionTable&`, a possibly-null `store::Db*` and the `nodeID` string. `sessionDeps(app)` builds one from the application. Functions that only read or change the table take the table directly: `peekAuthSession(const SessionTable&)`, and, judging from the call sites, the delete functions take `app.sessions`. Functions that may create, revalidate or name-resolve sessions take `SessionDeps&`. The center calls take a `std::string_view nodeID`. I split it this way, rather than pass SessionDeps everywhere, so that each signature states its real needs. A peek or a delete never needs the database or the node id, and a center call never needs the table.

In the handlers this is mostly mechanical. For the center calls I pass `sessionDeps(app).nodeID`. That builds a temporary bundle just to read one string, which is slightly wasteful, but the function keeps one entry point for how App maps to the node id. Where a `SessionDeps&` is needed, the non-const reference cannot bind to a temporary. So I bind `auto deps = sessionDeps(app);` to a local just before `createAuthSession`, `lookupAuthSession` and `revalidateAuthSessionWithCenter`. In the logout and restore paths I build the local inside the branch that uses it, so paths that don't need it never build it. The delete and peek calls go straight to `app.sessions`.

A few edge cases matter. In handleRestoreSession the order must stay the same. It peeks without confirming, revalidates with the center, and deletes only if revalidation failed and `held->expiresAt` is not after `now`. That way a revoked session still can't be refreshed by restoring it. In handleLogout a relayed request still must not delete the local session, and the token chosen for deletion stays the cookie token when present, otherwise the server token. Registration must still end only the caller's own session. The change-password handler must still drop every session of that username. The null `db` is allowed for tests, so `saveAuthSession` and friends presumably cope with it. How the username fallback (the "007" case in the tests) resolves without a db still needs a look in the session code.

Beyond this file, the session implementation, the center client (`callCenterAPI`, `callCenterJSONAPI` and the register, login and change-password wrappers) and any other callers of these functions need the new signatures. The stale App::authMu comment also goes. Other handlers elsewhere that call `currentAuthSession` or `ensureAuthSessionFromServerToken` keep taking App, so they are probably unaffected. Callers that used `peekAuthSession(app, ...)` in other files will fail to compile until updated, which is useful.

The existing auth tests are the check here, switched to `app.sessions` and a local `deps`. The reverify-after-ten-seconds test should still show a 401 and a dropped entry. The lookup-rules test should still drop an expired central session without a center request, and reject user id 0 and blank tokens with the same messages. Change-password should still end only that user's sessions and set three cookies. A relayed logout should still keep the local session, and registration should still sign out only the caller.